Saving the settings file has several weak spots. When the folder cannot hold a temporary file, the file is rewritten in place, and a crash or kill partway through can leave lines cut in two or sections doubled. A symbolic link whose target does not exist yet gets replaced instead of followed. The clean-up at start can delete a player's own file whose name merely looks like a temporary one. Two copies of the game saving at once can lose each other's changes. Saves should survive interruption, respect links, leave unrelated files alone and not race.

Today `reemplazarArchivo` creates its temporary file with `mkstemp` on `destino + ".XXXXXX"`. `esTemporal` recognises such files as the settings name, a dot and six letters or digits, and `limpiarTemporales` unlinks any of them older than `kEdadTemporal`. The pattern is broad. A player's `settings.ini.backup`, or anything else ending in a dot and six alphanumerics, matches it and is deleted at start. I want a name nobody would choose. I'll build it myself: the target name, a marker, six random characters and a `.tmp` ending, opened with `O_CREAT | O_EXCL` and mode 0600, retrying on `EEXIST` up to 100 times. `esTemporal` then checks the marker prefix and the ending. `mkstemps` could also work, but an explicit loop keeps the exact shape under my control and matches what the matcher checks.

`destinoDe` relies on `realpath`, which fails when the link's target does not exist. In that case it falls back to the link path itself, so the rename replaces the link with a regular file. I'll follow links by hand with `readlink`. A relative target resolves against the link's folder. I cap it at 40 hops, and a loop or a read error returns the original path. The folder-creation step also has to use `destino` rather than `ruta`, because the folders to create are the target's.

The in-place fallback (`escribirEnSitio`) calls `sustituirContenido` in one go, so a kill at the wrong byte leaves a mix of old and new text. I'll split the rewrite into ordered steps, each synced to disk before the next.
- Step one writes, past the end of both old and new text, a line break followed by the new text with every line turned into a `;` comment. A kill here still reads as the old settings. The gap between the old end and that offset is zero bytes, and the reader drops those.
- Step two writes the real lines over the comments, one byte further in. Each line only counts once its first byte lands, and writing runs from the top, so every key reads either old or new.
- Step three writes the new text at offset zero. Whatever a kill leaves at the front, the full copy after it sets every key again.
- Step four truncates to the new size.

A byte-order mark only counts at the very start of a file, so the copy at the far offset is written without it. If a step fails, the old bytes are put back, as before.

For concurrent saves I'll add a lock held across read, change and write: an `flock(LOCK_EX)` on a lock file beside the settings, retried on `EINTR` and released when the descriptor closes. Emscripten has no real `flock`, so there the lock does nothing. `ArchivoIni::actualizar` takes the lock on the resolved target, reads the document (a missing or unreadable file gives an empty one), applies the caller's change and writes it back. Callers that currently do read-then-write probably need a look so they move to it.

Alongside this I'll move `leerBytes` onto the shared `leerArchivoRegular` helper and route messages through `avisar` instead of `fprintf`. I'll also expose the whole-file replace and the temporary-name check so tests can reach them.

The key test cuts the step sequence after every byte of every step and parses the result. Every key of the old or new document must read with one of its two values. It should cover a file that shrinks, one that grows, and a same-length file with a byte-order mark and CRLF line endings. Once all steps finish, the file must equal the new text exactly. Further tests should pin down that a look-alike name such as `name.abc123` survives the clean-up, that a link to a missing target stays a link, and that its target gets created.